The test fixtures that build image files in memory describe them with structs and helpers named "Spec": J2kSpec and RgbSpec here, and jpegwrite::Spec, BmpSpec and SunSpec elsewhere. "Spec" reads like a specification or a test spec, which is confusing in a test suite, and it clashes with a different meaning across files. The fixture descriptions should be named for what they are, descriptions of a file to write, and named the same way in every test. What the fixtures write and what every test checks must stay exactly as it is.

In this JPEG-2000 test file, J2kSpec holds the picture size, a list of Comp entries (each with a value function), the colour space, whether to wrap the stream in a jp2 container, and a lossless flag. WriteJ2k turns one into bytes. RgbSpec builds a three-component description from Pattern. The tests use these in many places: the container-versus-bare-stream test, the grey and precision tests, subsampling, YCbCr, reduced decoding, cut streams, refusals, and the extension table in LoadImgFormats.

Nothing here behaves wrongly. The problem is the name. "Spec" is overloaded in a test codebase. A reader can take J2kSpec for a test specification or a spec document rather than a plain value that describes a file to write. The same word also appears in the JPEG writer and the BMP and Sun raster fixtures, so one fix should apply everywhere, with one convention.

I'm choosing "Desc" for the local fixture structs: J2kSpec becomes J2kDesc and RgbSpec becomes RgbDesc. This matches BmpDesc and SunDesc in the sibling tests. The shared JPEG writer struct is different because it is a public type in a small library namespace. There it becomes jpegwrite::JpegParams, and its variables and parameters are called desc. I considered a generic name such as "Options" or "Config". "Config" would collide in meaning with the project's real ConfigStore and ConfigPaths. "Options" suggests optional flags, not a full description of the picture. WriteJ2k keeps its name because it already says what it does. The parameter name s also stays; it is short and local.

The rename has to be complete or the build breaks. In this file that means the struct, the parameter type of WriteJ2k, the RgbDesc helper, and every brace-initialised local. That includes the designated-initialiser forms with .w, .h, .space and .jp2, which keep their field order. It also includes the entries in the LoadImgFormats table. Other test files use jpegwrite::Write and Encode, the BMP and Sun fixtures, and a benchmark-style fixture and a photo generator that build a JPEG struct. All of them need the matching change. I still need to grep the whole project for any leftover "Spec" spelling, including comments, so nothing half-renamed survives.

The edge cases are all about accidental behaviour change. Designated initialisers must stay in declaration order, and since no fields move, that holds. Lambda captures such as [c] and [&] must stay the same. Some locals are now named desc, so any capture that referred to the old local name has to follow. The BMP test does this inside its loop: the local reference taken from the loop variable becomes desc, and its lambda captures it by reference. I'll also check that no other namespace already declares a JpegParams that would become ambiguous.

No new test is needed. The existing suite is the check: every test must compile and pass unchanged. That covers the jp2/j2k detection expectations, the scaled precision values, the reduced-level sampling, and the refusal messages "not a JPEG-2000 file", "image too large" and "unknown image format". A clean build and a green run show that the rename changed names only.